The scan already lists every folder, but the estimate lists the tiny folders it compresses whole and the small folders it reads file by file a second time, straight from the directory. On large trees this second pass costs extra directory I/O. Where the scan has kept a folder's names, the estimate should read the folder from those names instead. Its results must stay the same as when it lists the folder again.

Today EstimateWholeDirect and EstimateSmallDirect walk the directory through NextCountedEntry. That call reads the DirReader and skips hidden entries, directories and files that IsUnzippedFile rejects. The scan is going to keep, for folders up to NamesUpTo, the NUL-separated names of the regular files it counted in FileDraws::ListedNames, plus the other entries' bytes in ListedOtherBytes, flagged by HasNames. These readers learn each file's size by reading it, so they need only the names and do not need Listed. I want one iterator that either replays the kept names or falls back to NextCountedEntry. Then both loops change by three lines, and a folder without draws behaves exactly as it does now.

For the replayed names I set Name, NameLength and DT_REG, honour stop, and step past each NUL. Otherbytes is seeded from KeptOtherBytes; when names are not kept it is 0, probably as before. The test should compare against a re-listed estimate for tiny and small folders, covering links, hidden files, archives, subfolders, deleted files and files that have grown.